In the Word Search form, changing a found word and deleting one each carry their own copy of the save, report and reload steps. The two copies can drift apart. Both actions should save, warn and re-read the list the same way, with no change in what the user sees.

Today Text2_KeyPress and Command1_Click each call SaveSpellingList with the file target, m_words, WordCount and &m_stamp. Only the delete slot differs: 0 when changing, FoundNumber when the action is DeleteWord. Each then shows changedElsewhere() and returns if another copy saved the list meanwhile. Otherwise each shows saved.message on failure and calls reload(). I'll move this into one private saveList(int deleteSlot) that returns the WordFileResult, so each caller keeps only its own follow-up. Text2_KeyPress starts the recording on success. Both clear Text1.

The order has to stay exactly as it is. On changedOnDisk nothing is reloaded, and the typed word stays in its box so Enter saves it again. A plain failure still reloads, so the table shows what the file holds. The header comment needs to say that slot 0 means no deletion. A test should pin down three things. A stale stamp leaves Text1 untouched and does not reload. A failed save still reloads. Deleting drops exactly the found slot.